Two test files each define their own copy of the helper that starts the editor on a world outside the installation. The copies are identical, and the shared `RunEditor` helper already does the same thing but only for the sample world `Varek.wld`. Any future change to how the editor is launched in tests has to be made three times. The shared helper should be able to open any world, so the two copies can go.

The shared header's `RunEditor(dir, frames = 40)` builds a command that changes into `dir`, sets `XDG_CONFIG_HOME`, `LSAN_OPTIONS=detect_leaks=0`, the noninteractive, fixed-step, exit-after-frames and input-script variables, then runs `./VarekEdit -window -logging Varek.wld` with its output sent to output.txt. `RunEditorOnLevel` in this file and `RunEditorOn` in the import tests build the same command string. The only difference is that they substitute a quoted world path for `Varek.wld`. Neither does anything else, so it makes sense to fold them into the shared helper.

I plan to add a third parameter, `const std::string& world = "Varek.wld"`, after `frames`, and pass it through `Quote`. Putting it last with a default leaves existing calls like `RunEditor(dir)` and `RunEditor(dir, n)` unchanged. Callers that open a level elsewhere must then give `frames` explicitly, which both current callers already do (6). The one thing that really changes is that `Varek.wld` is now quoted. That should be harmless in the shell, but it is worth checking. The call in this file passes a `fs::path` joined with the level name, so it needs a `.string()` to match the new parameter; the call in the import tests already passes `.string()`. After that, both local helpers can be deleted. The tests stay the same: the moved level and the New World level must still load, reporting "World loaded successfuly", with exit code 0.